Today a deploy whose settings ask for the update output (word 27 = 1) writes the board at once, even while the engine is running, although every other deployed setting waits for the next commit. The update output should follow the same rule: it reaches the board only through a commit whose record asks for it, after that commit has ended any run, and a commit whose record does not ask for it leaves it alone.

Right now the supervisor's applySettings deploys the fields and then calls timing->driveUpdateOutput itself when word 27 is 1. That is the one board write in the deploy path. Under a started engine it changes the pin and the output select in the middle of a run, outside the commit that ends the run first. I want the deploy to write only settings and never the board. So I am adding an updateOutput field, defaulting to 0, to tAOTimingFields. applySettings fills it with 1 only when word 27 is exactly 1, and the Tavik commit calls driveUpdateOutput when the field is nonzero. That call comes after the control flush and closing bracket, by which point the run is already ended, and before the trigger is configured. The alternative is to keep the direct call and guard it on whether the engine is running. That would still leave a board write inside deploy, and it would split one setting's timing from all the others.

The supervisor tests have to follow. The reservation no longer logs timing.driveUpdateOutput. The programmed fields carry updateOutput, and it returns to 0 when word 27 is anything else. The test for an engine that is given up needs a different failure, probably the second registerEvent, and the logged timing's onDrive hook goes away. In this file I want a test that pins down two things. First, a commit with updateOutput 0 writes neither 0x172 nor the low select bits of 0x1AC. Second, under a running engine, a redeploy with updateOutput 1 followed by a commit produces the disarm strobe at 0x112, then the pin direction at 0x172, then select 3 at 0x1AC, in that order, and the engine still uncommits cleanly.